When a contact's vCard carries several photos, and the first one with bytes does not decode (for example it is not an image, or it is in a format the client refuses), the contact is shown with no picture at all. This happens even when a later photo on the same card is a perfectly good PNG or JPEG. Other clients may list alternatives on purpose. The picture shown should be the first of the card's photos that actually decodes, so such contacts still get their avatar.

Today decodePhoto takes the single QByteArray of vCard.photo and hands it to PictureDecoder::decode with the PNG/JPEG/GIF limits. storePicture runs that in QtConcurrent. The vCard reader keeps only the first PHOTO that has a TYPE and non-empty bytes and drops the rest, so a card whose first photo is junk ends up with nothing. I want the reader to also keep the later photos, in order and capped at a small number, in a new list on XMPPVCard beside `photo`. I leave `photo`, `photoType` and `photoHash` as they are. Cards stay identified by the first photo's hash, and uploads write only `photo`.

decodePhoto then takes the whole list and tries each entry in turn, returning the first result whose image is non-null. If none decodes, it returns the first photo's result, so the failure reported is the same as before. storePicture passes the main photo followed by laterPhotos. onOwnCardAnswer rebuilds our own card from a fresh picture, so it must clear laterPhotos along with photo. Otherwise stale alternatives would linger behind the new photo.

Tests should pin down several things. The reader keeps the undecodable first photo as `photo` and hashes it. It puts the valid PNG into laterPhotos and skips an empty BINVAL. Across two accounts, a card with an SVG followed by a real PNG shows a picture, while an SVG alone still does not.